The main station window (Form1) currently can't be exercised in tests without touching the real desktop, because whatever it does with top-level windows goes straight to the operating system. It should take that window handling as an injectable dependency, like the launcher, message boxes and special folders already are. Then the tests can run headless and deterministically.

Form1 today is constructed from a StationClient alone. The other platform services (launcher, message boxes, special folders, sound) probably reach it through the client model, and each has a fake in platform/fake. Top-level window handling doesn't fit that pattern. The form probably calls into the real platform directly, so a test that starts the form and drives TmrReloj_Timer can end up depending on whatever windows exist on the machine. I'll pass a top-windows service into Form1's constructor, next to the model. Threading it through StationClient instead would widen the client's responsibilities for something only the form needs.

The production construction site of Form1 still needs a look so it can hand over the real implementation. The fake header and class also need to exist and be built with the test target. In the tests, each case constructs Form1 with a shared FakeTopWindows member. That covers the F1 forwarding and timer interval check, the refused close, and the ended signal when the settings path is set up. All three should behave exactly as before with the fake injected.